How the library gets its BIOS UUID can only be worked out on the live machine, inside CHwInfo. An inspector or test cannot take a table from somewhere else, such as the kernel's published tables, a dmidecode dump or a recorded firmware block, and get the same UUID text the library would give. There is also a problem when the firmware delivers a table shorter than the buffer. The System Information structure can then be found in the zeroed padding, and it yields an invented id. The library's UUID answer needs to be reproducible from any source, and a UUID that lies outside the delivered bytes must give no answer.

Today CHwInfo::GetMahineUuid finds the System Information structure with GetFirstStructure(1). It pulls the UUID with StructureUuid, decides the byte order with SwapsUuidFields from CHwInfo::version and the hypervisor check, and formats the result with UuidText. All of that reads CHwInfo's own data, length and version. The acquisition side is just as tied in: ReadFirmwareWay and ReadMemoryWay call CurrentFirmwarePlatform() and print to stdout. So nothing outside the library can follow the same path on a table it holds.

I am putting small, pure helpers in the parsing header, next to the existing UuidText and SwapsUuidFields. The first formats the UUID of a raw table given its version number and hypervisor flag, and returns "" when the table has no UUID. GetMahineUuid becomes a thin call to it, with a guard for null data or a non-positive length. The second builds the firmware-table block from an entry point and table bytes. That block is a calling method byte of 0, then major, minor and revision, then the length as four little-endian bytes, then the table. With it, a dump or the kernel's tables end up in the same form the firmware service gives. The third checks the delivered count: it finds the type 1 structure and requires its offset plus 24, where the UUID field ends, to be no more than `delivered`. If so it returns the UUID lowercased, otherwise "". The header needs <vector>.

Tests should pin down the block's exact header bytes, including an empty table. They should cover a UUID ending exactly at `delivered` against one ending a byte past it, and `delivered` values of 0 or below. They should check lowercase output, the swap at version 518 against 517 and under a Xen or Microsoft hypervisor, and "" for null data.